When a favourite can't be written to disk, for example because the disk is full or another program holds the data file, the bar still shows the new bookmark. Nothing ever tries to write it again, so it is lost at the next restart. What the user sees should be what gets kept: a failed save should be retried later and succeed once there is room.

Today SaveLocked writes the tree under loadedKey_ through InfoRecords::SetInfo and returns -1 on failure, but it keeps no record of that failure. tree_ still holds the edit and listeners probably redraw the bar from it, so memory and storage quietly disagree. I'll have SaveLocked record the result in an unsaved_ flag, guarded by mutex_. I'll add a public SaveIfUnsaved that retries only when that flag is set. It returns 0 when nothing is pending or the write now works, and -1 otherwise. The other path would be to roll the in-memory edit back on failure. That would make the bar lie in the other direction and throw away the user's action, so I prefer keeping the change and retrying.

Edge cases: switching accounts in EnsureLoadedLocked must first try the old account's pending save, or the tree is replaced and the change is gone. The feature's SyncStep should call SaveIfUnsaved every round, and Finish should try once more at shutdown. The store test should use a temp trigger that refuses inserts on info. It should then check that AddItem still shows the item, that SaveIfUnsaved returns -1 with nothing stored, and that after dropping the trigger it returns 0 and the item is stored. An end-to-end test on a small tmpfs disk can cover the full-disk case when run as root.